The Compare and Go menus build their custom shortcuts (Ctrl+D, F8, Shift+F8, Ctrl+Shift+F, Ctrl+T) by combining Qt modifier and key enum values. That style of combination is probably what draws deprecation warnings, or behaves differently, depending on which Qt major version the tool is built against. Building warning-free across the supported Qt versions matters to us. The shortcuts should be declared in a form that compiles cleanly everywhere. Users must get exactly the same key bindings as today, including the usual Ctrl-to-Command mapping on macOS.

In createActions, a local lambda `add` takes a menu, a text, a QKeySequence and a slot. It creates the action, sets its shortcut and connects `triggered`. The File menu uses standard keys such as QKeySequence::Open, and those are fine. The Compare and Go entries pass things like QKeySequence(Qt::CTRL | Qt::Key_D) and QKeySequence(Qt::SHIFT | Qt::Key_F8). OR-ing a modifier with a key gives an int in one Qt generation and a QKeyCombination in another. The int-based paths are probably what trips deprecation warnings. I want one spelling that means the same thing under every version.

The simplest uniform form is to describe each shortcut as text and parse it with QKeySequence::PortableText. That format is version-independent, reads like the menu hint users see, and keeps the existing meaning. In portable text "Ctrl" is the same logical modifier as Qt::CTRL, so macOS still maps it to Command. I'll add a small helper lambda that wraps the string construction, so each call site stays a one-liner. The helper's natural name collides with the `add` lambda's parameter `keys`, so I'll rename that parameter to `shortcut` to avoid shadowing. I'm deliberately not switching to QKeyCombination or Qt::ControlModifier | Qt::Key_X. That would still tie the spelling to a version-specific type, and it would not read any better. The standard-key entries and the empty sequence for End Comparison stay as they are.

One real risk is that a typo in a text string parses to an empty sequence without any error. The shortcut would then silently vanish, where an enum mistake would at least fail to compile. The strings here are simple, but a test should confirm that each Compare and Go action has a non-empty shortcut equal to the intended combination: Ctrl+D, F8, Shift+F8, Ctrl+Shift+F and Ctrl+T. It should also confirm that End Comparison still has none.